Several renderer test files each keep their own copy of a small helper that writes a solid black square PDF. The copies are identical except that one takes the page side and the others fix it at 30 points. Any change to how these test PDFs are made has to be repeated in each file, and the copies can drift apart. I want one shared helper in the common test support code, used by all the renderer tests.

In this file, `blackPdf()` builds a PDF in memory. It points a `QPdfWriter` at a `QBuffer`, sets a 30-point page with zero margins at resolution 72, and fills the page black. `AJobWaitsForAnotherRenderingOnlyWithinItsBound` and the PDF case of `APictureStoppedByTheClockIsRenderedByALaterDra…` use it. The job test file has the same 30-point body. The main renderer test has a sized `blackPdf(double side)`. I will move the sized form into TestSupport under `pwtest` and call `pwtest::blackPdf()` with no argument here. That relies on the header giving `side` a default of 30, which I have to check. The 30-point size matters because these tests check pixels near the centre, such as (15, 15) in the job test. A separate no-argument overload would only bring back the duplication.

This file's `request` helper stays as it is. The job test renames its own copy to `jobRequest`, probably so the two same-named helpers can't clash if the test sources ever end up in one translation unit. I should check whether that applies here too. After the move, this file may no longer need the `QBuffer`, `QPainter` and `QPdfWriter` includes, so I'll check those. The writer stamps the time into each PDF, so every call returns different bytes. That is harmless here because each case builds its own. No new test is needed. The existing held and clock tests still have to produce black rasters from the shared PDF, and that is what shows the move was correct.